Tests and tools still flip dictionary entry flags (smudge, hidden, frozen, immediate) by writing an entry's flags field directly. Other threads, such as the heat sweep, may read those flags at the same time. Flag changes should go through one dictionary-level route so every change is made consistently and stays visible to concurrent readers.

This search test reverses the order of the 'Q' bucket, then smudges the newest "QQ" entry and hides the middle one by OR-ing bits straight into each entry's flags. It expects dict_find to return the next older visible match each time. That direct write happens with no regard for anyone else reading the flags. The heat tests already race a sweep against touches, and the percentile fields are now atomics. So a bare read-modify-write on flags is probably a data race, and it may not even compile if the field becomes atomic. I prefer a single call, dict_change_flags(vm, entry, set, clear), to a fetch_or sprinkled around each caller. Keeping one place that decides how flags change leaves room for any dictionary bookkeeping that depends on visibility.

The call takes the bits to set and the bits to clear, so setting a flag passes 0 for clear, and clearing passes 0 for set. Every other suite that pokes flags needs the same conversion, including the restore-after steps in the heat and init tests. This test should still pin that the newest visible match wins after a flag change, whatever the bucket order. It should also pin that "Q" and "QQQ" find nothing.